When a script calls Format with an argument of the wrong kind for its specifier, the error only says the format is invalid or incompatible. It does not say which argument is at fault. Script authors need the message to name that argument by position and show its type and value, so they can find the mistake.

Today FormatImpl sends every failure through FormatError. A missing argument raises EConvertError with "No argument for format". A wrong-kind argument raises EConvertError with "Format '...' invalid or incompatible with argument". Neither carries the argument's index, so the script builtin FORMAT has nothing to report. I could parse the message, but that is fragile. Instead I'll add a subclass, EFormatArgumentError, with an int Argument counted from 0. Format raises it with the same message text, so existing catchers of EConvertError and the message tests keep working. Every wrong-kind check passes argIndex - 1. That includes the "*" width/precision check, and it works because argIndex is already incremented there. The header comment needs updating too.

A missing argument or a bad specifier must stay a plain EConvertError. Indexed specifiers like "%1:d" must report the index actually used, not the position in the format string. Tests should pin down all of these cases. In FormatFn I catch the new error, look up p[1] at its low bound plus Argument, and rethrow with a 1-based number, the type name and the value.